When a report run's database work has ended (a lock wait ran out, for example), every later read fails too. The report shows the ending twice: once on its own and again dressed up as "indicator settings unreadable" or as a report-data write failure. Each ended work should state its reason once, with no misleading extra failures.

In LoadReportIndicators, when the query fails to prepare or execute, the error is built as "数据组不存在" if the table is empty. Otherwise it becomes IndicatorSettingsUnreadableText wrapping the read failure. Once the work has ended, that read fails only because of the ending, so the real reason gets buried under a settings message. I am adding a middle case: if DbWorkEnded(), the error is just DbWorkEndReason(). In GenerateReportData, a failed completePending is reported as a write failure unless progress.ended(). But the write itself can be what ends the work, when a lock wait runs out, and progress probably does not know that yet. So I am asking the sessions through DbWorkEnded() instead.

The other readers, readIndicators and RetrieveOverLimits, get the same guard: they skip their own text once the work has ended and leave the reason to be said at the end. A test should end the work mid-run with a lock timeout during the pending-row write and also during the indicator read. It should then check that the single ending reason appears and that no "报表数据写入失败" or settings-unreadable message comes with it.